When several callers ask at the same moment whether a certificate issued a parsed CRL, and they pass the same issuer key, each of them can run the expensive CRL signature check. With real CA-sized CRLs this costs time and CPU. The signature should be checked once per issuer key, however many callers arrive at once, and the others should reuse the cached answer.

Today notTheIssuers takes the mutex to look up the key in verifiedWith, then releases it. If the key is unknown, it runs X509_CRL_verify outside the lock and takes the lock again to store the result. Two threads with the same key can both miss the lookup in the gap and both verify, and each one bumps g_signatureChecks. A test that counts checks over several fragments of a big CRL, with the download's own check probably racing the caller's, could then see extra checks. I'll hold one lock_guard across the lookup, the verify and the store. A second caller waits and then finds the stored answer.

Holding the lock through X509_CRL_verify serializes all checks on this ParsedCrl, even for different keys. A per-key in-flight marker would avoid that, but it adds complexity for little gain, since each CRL sees few issuers. An empty key skips the cache in both directions, as it does now. The key-usage early return stays ahead of the lock. A test should pin that crlSignatureChecks does not grow on repeated lookups with the same issuer.